Today a turn's commands can land only at the first frame of the next block, so a turn's timing depends on the block size. Callers need to ask for a turn to land at an exact frame, even in the middle of a block, and still have several turns land in order. They also need to learn the frame each individual turn landed at, not just where the newest one landed. This matters so that timing stays sample-accurate in blocks of any size.

At present Core::Land runs once per block. It reads a seqlock-style counter, turns, that holds twice the number of closed turns plus one while a turn is open. When no turn is open it commits everything that has been latched, and it records only the newest landing, packed as frame << 24 | turn % 2^24. That design has three limits. A landing can happen only at a block's first frame. Two turns closed before one block arrive merged at the same frame. And TakeKeeper, which gets only LastLanding, has to assume that every pending press belongs to the newest closed turn. To let each turn keep its own commands and frame, the new logic goes into its own Turns object. CloseTurn copies the voices' commands under core_->mutex, so each turn carries its own set. Render then becomes a loop that runs the mixer in stretches, split at the frames where turns land.

The plain CloseTurn becomes CloseTurn(min int64), meaning the next block's first frame. A frame that has already been mixed also means the next block's first frame. A later turn must wait for an earlier one and never land before it. LandedAt returns -1 for a turn that has not landed yet. For a turn asked about 32 or more turns after it landed, it returns the newest landing's frame. TakeKeeper has to stamp each pending event with its turn number and resolve events in order, stopping at the first event whose turn has not landed. Tests should cover landing frames at a block's first frame, its middle and its last frame, across several block sizes. They should also cover two turns closed before any frame is mixed, to check that the later turn's commands do not leak into the earlier turn's frame.